Several dialogs each carry their own copy of the same small widget-construction code. The title dialog, the attribute window, the glyph list dialog and the run dialog all build push buttons with an object name of the form "button<id>" and auto-default turned off, and they all configure a single-shot, precise step timer wired to their tick handler. Progress bars are built the same way in several places too. The copies are starting to drift, for example some take a string name and others an integer id. I want one shared way to do this so the dialogs stay consistent. Object names and behaviour must not change.

Today the title dialog keeps a private `button(text, name, parent)` helper in an anonymous namespace. It takes a literal object name such as "button1032" and sets auto-default to false. In its constructor it also sets `timer_` to single-shot with `Qt::PreciseTimer` and connects `timeout` to `TitleDialog::onTick`. The glyph list dialog has a near-identical `button` that takes an int id. The attribute window has a member `makeButton(text, id)`. The run dialog builds its start and close buttons inline. Every one of these dialogs repeats the same three timer lines. Nothing is broken, but the duplication is the problem: every change has to be made four times, and the string-versus-int signatures already differ.

I'll use a shared `makeButton(text, id, parent)` that takes an integer id and builds "button%1" internally, plus a `makeProgressBar(name, max, parent)`, both in a dialog-widgets header. A `makeStepTimer(timer, receiver, slot)` goes in a step-timer header under runs. I'm choosing the int-id form because that is what most callers already use, and it stops anyone typing a mismatched name. A base dialog class could also hold the timer setup, but these dialogs hold different logic objects. A free function over a `QTimer&` and a member pointer fits them all without touching their class hierarchy.

In the title dialog I'll drop the anonymous-namespace helper. The three send buttons use ids 1032, 1104 and 1028, and Close uses 2. These must produce exactly "button1032", "button1104", "button1028" and "button2", as before. The line button must still be created only when `logic_.perLine()` is true. The timer must stay single-shot and precise, because tick pacing depends on it. The other dialogs get the same treatment. The attribute window's member `makeButton` goes away, and its calls gain `this` as the parent. The run dialog needs a shared `qtext` from a settings text header in place of its local copy.

Tests should pin the object names, since lookups by name depend on them. Each button also needs auto-default false, so Enter doesn't trigger sends. Progress bars should start at 0 with the given maximum and no text. The step timer should be single-shot, use `Qt::PreciseTimer`, and invoke the receiver's tick slot on timeout.